With a projection whose central meridian lies far from 0, longitudes come out of an inverse above 180 or below -180. For example, a Mercator on 150 E puts North Carolina at 278.5 E. In the other direction, a longitude given the usual way, within -180..180, can lie more than 180 from the meridian, and its forward lands beyond the map's edge. Conversions between such systems and longitude/latitude should give longitudes within -180..180. Forwards should land on the map. Objects drawn across 180 or across the map's edge should stay in one piece.

A clause or map file header that names an unknown projection number, or a unit that is not a unit of length, also needs its own error code, rather than a system read in the wrong projection or units.

Today the chains pass longitudes straight from a projection's inverse to the datum shift and then to the next forward. The same happens in the single-system conversions. The inverse answers within the central meridian ±180, so a system on 150 E hands out values past 180. The forward takes whatever longitude it gets, so a longitude more than 180 from its meridian projects off the map's edge. Nothing between the two steps puts the longitudes into a known range.

I want to turn longitudes by a whole multiple of 360 at two points: after an inverse, into -180..180, and before a forward, into the meridian ±180. The turn has to be decided per run of points, such as a part of an object or a rectangle's two corners, not per point. Turning points one by one would tear apart a Pacific island drawn across 180, sending some vertices to one side and some to the other. So I take the run's longitude span, skipping non-finite values. I apply a single turn only if that one multiple brings the whole span into range, and otherwise leave the run alone. Longitude/latitude systems and non-earth systems are never turned, because their own longitudes, 0..360 ones included, come out of no inverse. Only systems with a projection number of 2 or more and forward routines count.

I will declare LonLatTurnAfterInverse and LonLatTurnBeforeForward in the header so that GeneralSlice and GeneralRect can call them around the datum shift, alongside the chain functions UnitsToLonLat, LonLatToUnits and LonLatRectToUnits. UnitsRectToLonLat probably needs the same turn and still needs a look. I will also add the two error constants, 888 and 646, to the header.

A test should run a projection from each family on 150 E or 150 W, or near 180 for the narrow ones, against PROJ. It should use points on both sides of 180, one point per run, and check both that inverses land within -180..180 and that forwards reproduce PROJ's coordinates.